The pacer element should record each judged result with the analyser the run actually measured with, not whatever the MTI tab shows when the guide closes. Its end-of-run behaviour should also match the other test elements, including offering Next when a run is stopped after it has already judged a reading.

Today the end of the pacer's StartTest repeats the frame's old tail by hand. It calls settleRunResult(true) for a bool, always shows the test result and its status, calls showRunEnd with that bool, and sets the toolbar with !mfAbort || keptEarlier. Two things go wrong. First, a run that judged its own reading but was then stopped gets no Next. Second, nothing notes the run's analyser. When FinishTest later stores the MTI identity, mJudgedMti and mRunMti are probably empty for this element, so it falls back to the MTI passed at close. The frame is also changing settleRunResult and showRunEnd to use RunEnd, so this copy would no longer compile.

Rather than patch the copy to the new signatures and add a noteRunAnalyser call, I'll hand the tail to the frame's new endRun. That way the pacer can't drift from it again. I'll pass showResult as true, because the pacer always showed the run's result. SetActiveSteps and clearing mfBusy stay where they are. I still need to check that endRun, as its contract describes, settles, shows and sets the toolbar the same way for the non-stopped cases.

Tests should cover three cases. Switching the MTI tab after a pacer run and then closing should store the run's analyser. A stopped run that judged a reading should offer Next. A stopped run with only an earlier verdict should still keep and offer that verdict.